The scrolling-capture test only covers override-redirect page windows that sit exactly where they are asked to go. Real pages live in ordinary windows that the window manager frames and places. The test should also cover a framed page window, so that scrolling capture is shown to hold only the page rows in that common case too.

Today PageWindow always sets Qt::X11BypassWindowManagerHint, so every test page is override-redirect: unframed and exactly at its geometry. I can add a constructor argument, defaulting to false, that turns the bypass off. Existing callers keep their behaviour, and one case gets a managed window. Writing a second window class would copy the paging and painting logic for a one-flag difference, so I am not doing that. The cost is that a managed window may not land where asked. The window manager may shift it to make room for its frame, or place it somewhere else.

The test therefore waits for placement as well as the fade-in. It then moves the chosen area by the offset between page.geometry() and the requested rectangle, and uses the moved area for the drag and for the pointer position. The expected first row still comes from the area's offset into the requested window, c.area.y() - c.window.y(). That offset does not change when the whole window moves.